The relative times in the saved-checks list ("2 minutes ago" and similar) are kept fresh by a timer of their own. Other relative times on screen, such as the one for the shown report, are aged on a different schedule, so the same instant can briefly read differently in two places. The list should read its relative times at the same clock instant, and at the same moments, as the rest of the window. Rows should also name a card the way the rest of the window does, not by its raw recorded name.

Right now HistoryRows owns a single-shot precise QTimer. After setChecks and after every age() it calls ageAgainAfter(now). That function takes the smallest untilRelativeChange over all rows' finishedAt, caps it at kLongestAgeWait, which is sixty seconds because the monotonic clock stops during sleep, rounds up to whole milliseconds and restarts the timer. The application model ages its own relative times separately. So two timers, each reading the clock at a slightly different moment, decide when "ago" texts flip, and the sidebar can disagree with the results header for a moment.

The fix is to have one owner do the scheduling. AppModel now gets an ageAgain that records agedAt_ and the shown report's finishedAt, emits agesChanged and schedules the next wake-up over both the history and the shown report, with the same sixty-second cap and rounding. HistoryRows then drops its timer, its QTimer include, ageAgainAfter and the constant. age() moves from private to public, and whoever wires the models connects agesChanged to it. The clock HistoryRows is built with should be the model's ageNow, so age() and setChecks read the same instant the model recorded. I prefer this to keeping both timers and trying to line them up, because two timers would still read the clock separately. setChecks still fills the age texts for every row at the clock's instant, but it no longer reschedules anything.

Edge cases: an empty history with no shown report stops the model's timer, which replaces the old empty-rows stop here. The shown report's own finishedAt now also decides when everything ages, so the list texts refresh when the header does. I also need the header comment in HistoryRows.h rewritten to describe the new contract.

Separately, a row's name becomes cardName(r.source) from present/Home.h instead of displayText(r.source.name). That matches how openSaved now names the card in its error message. A test should pin down several things. With a fake clock, HistoryRows does not change on its own. Calling age() after the clock moves past a boundary emits dataChanged only for rows whose Ago or CheckedText differs. The name role matches cardName.